The chain analysis window repaints everything whenever the right-button cursor moves. That means redrawing every curve, the grid and the passband edge just to shift one vertical line. It is also the odd one out among the plot windows. It keeps its own open flag, close handling, file chooser, export folder and status signal, where the CIC and PFIR response windows now share that behaviour. It also does not show which channel it is analysing.

Wanted: the cursor moves over curves that are drawn once and kept. The window opens, refreshes, exports and labels its channel the same way the other plot windows do.

Today ChainPlot is a plain QWidget. Its paintEvent calls PaintPlot, which fills the background and draws the curves, the dashed passband line, the highlighted cursor line and the frame, in that order. Every change ends in update(), and that includes SetCursor. The paints_ counter therefore climbs on each cursor step, and a cursor drag costs a full redraw of the curves. ChainWindow is a QWidget that holds its own m_, an open_ flag, Open and RefreshIfOpen, a closeEvent that clears the flag, a DialogFileChooser with an optional override, exportFolder_, and a statusMessage signal. It builds the export button through MakePlotExportButton with three lambdas.

The response windows already sit on a PlotWindow base, which provides IsOpen, Opened, Refresh, ChannelLabel, MakeExportButton and FillExportCaption. There is also a layered plot surface that keeps the under-cursor picture and draws the cursor over it. So I derive ChainPlot from LayeredPlotArea instead of writing a private cache inside ChainPlot. PaintPlot becomes PaintUnderCursor and loses the cursor block. A new PaintCursorLayer draws only the cursor line. The public PaintPlot stays for vector export and forwards to PaintLayers, so an exported file still carries the cursor. Every view change (SetCurves, SetPassHz, ResetView, the rubber-band zoom, the wheel) calls Render, which repaints the kept layer. SetCursor calls RenderCursor only. The constructor renders once so an empty plot has a picture. resizeEvent must render as well, because the kept layer is sized to the widget.

For the cursor layer I compute x with ChainViewX directly, because xOf is local to the under-cursor painter. I return early when there is no cursor, no analysis, or empty freqHz, so the layer never draws against a view with no curves. I clip to the area shrunk by one pixel so the black frame stays intact under the cursor. The colour comes from CursorColor, probably the shared highlight, and no longer from the palette call inside the old painter. SetCurves used to call ResetView, which would now render twice. It sets view_ from FullChainView directly when the band changes and a_ is non-null, then renders once.

On the window side, ChainWindow becomes a PlotWindow built with its title. Open, RefreshIfOpen, closeEvent, open_, m_ and the chooser and folder members all go away, along with the QCloseEvent include. Opened and Refresh map to Recompute. showEvent and the widthChanged handler test IsOpen(). ExportSource becomes an override and fills its title and folder through FillExportCaption. The side column gains ChannelLabel at the top, and RecomputeCurves calls ShowChannel so the label follows the current channel. The main window's calls to Open, RefreshIfOpen, SetFileChooser and SetExportFolder need a look. They should now go through the base, and if the base keeps the same names they may already compile.

One subtlety is that ChainPlot::resizeEvent still calls QWidget::resizeEvent, not the layered base's version. That needs checking: if LayeredPlotArea resizes its buffers in its own resizeEvent, the direct Render call has to cover it.

Tests should pin down the following. A cursor move emits cursorMoved without raising PaintCount, while a zoom, a pass edit or a resize does raise it. A vector export still contains the cursor line. Closing the window stops refreshes and opening it recomputes. The channel label shows the current channel after a recompute, and the export caption carries the window title and folder.